The simulator keeps per-thread scratch vectors between calls: the lowered operations in run_ops, and the remapped run and the tile buffers in run_tiled. A call nested on the same thread reuses the very vector the outer call is still working with. This happens when a long run polls for signals and a Python handler runs a simulation of its own. The outer call's operations or amplitudes are then overwritten and its result is wrong. Nested runs should work on their own storage and leave the outer run correct. Small runs should stay cheap and keep reusing a buffer.

Today run_ops lowers into a thread_local vector of KOp, executes from it, and drops it if its capacity goes past 4096. run_tiled copies its run into a thread_local `local`, rewrites the qubit numbers for the tile, and sizes a thread_local `buffers` to hold one tile per thread. It then hands raw pointers from both (`lk`, `bp`) to for_chunks. All of this assumes nothing else on the thread touches those vectors until the call returns. That assumption breaks when a long run polls for signals. A Python handler can start a simulation on the same thread. That inner call reaches the same thread_local, `assign`s or `resize`s it, and may reallocate it. The outer call's pointers then refer to freed or rewritten memory. Even without a reallocation, the outer run's lowered operations are now the inner run's.

The fix I want is to lend the stored vector out for the duration of a call and empty the store meanwhile. The new helper in the memory header, Lent, does this: it swaps the store into its own vector on construction. A nested call then finds an empty store and allocates a fresh vector, so it cannot disturb the outer one. On destruction, Lent gives its vector back only if the capacity is within `keep` and larger than whatever the store holds by then. The outer call's larger buffer therefore wins over a nested call's smaller one. I considered a per-thread in-use flag that falls back to a local vector, but swapping is simpler. It needs no flag, and the normal path still costs no allocation.

In run_ops the old rule was to discard a buffer whose capacity exceeds 4096. Passing 4096 as `keep` gives the same limit: a vector with capacity at most 4096 is kept, and anything larger is freed when the Lent goes away. For run_tiled I want no limit. A tile is at most 2^(l1_qubits + 5) amplitudes per thread, so the buffers are bounded anyway. I name that `kKeepAll`, the all-ones size_t, rather than writing a bare constant twice. The pointers `bp` and `lk` are taken after the resize, from the lent vectors. They stay valid for the whole for_chunks, because a nested call can no longer reach those vectors.

The edge cases are about giving buffers back. A nested call returns its vector first, into the then-empty store. The outer call then returns its own if it is larger, and otherwise its vector is freed. Either way the store ends up with one vector within the limit. Exceptions unwinding through execute still give the vector back through the destructor.

The Lent helper itself has to be added to the memory header, with the `<cstddef>` and `<vector>` includes it needs. This file has to include that header. A test should install a signal handler that runs a small and a tiled simulation during a long run, and check that the outer run's state matches the same run done without interruption. A second check should confirm that ordinary repeated small runs still produce the same results.